The VST3 editor keeps its frame timer running at full rate even when its picture never changes. The CLAP editor already stops its frame timer once the editor rests and lets the idle tick draw in its place. An idle VST3 editor therefore wakes far more often than it needs to. The VST3 editor should behave like the CLAP one: no wasted frames while resting, and prompt redraws once something changes or events arrive.

Right now ClapGui does the pacing itself. It counts resting frames in OnTimer. Once the idle tick has been seen (mIdleTicks) and kRestingFrames consecutive frames report IsResting, it unregisters the timer (PauseFrames). While paused, OnIdleTick draws one frame and calls ResumeFrames when the window stops resting. OnFd processes events and resumes the timer if it is paused. Vst3PlugView has none of this: onTimer just calls OnFrameTimer, onFDIsSet just processes events, and the timer runs from attached until removed. I don't want to copy the counter, the flags and the pause and resume logic into the view. I'll pull them into a shared FrameTimerPacer. It gets three callbacks: one returning the current window (nullptr when there is no usable one), one to register the timer, one to unregister it. It owns Start, Stop, OnFrameTimer, OnEvents and OnIdleTick.

ClapGui then keeps only RegisterFrameTimer and a new UnregisterFrameTimer, and mFrameTimer stays the id that OnTimer checks. In Create the window has to exist before Start registers the timer, and I reset the window if Start fails. Destroy calls Stop. On the VST3 side the window callback returns nullptr while the view is not attached. The wrapper must also learn which view is attached (SetAttachedView), so its idle tick can reach the view's OnIdleTick. That wrapper change still needs doing, and I'll check that the wrapper's idle timer actually calls it. Pausing must not happen before any idle tick has been seen, or a resting editor would never draw again. Tests should pin that down. They should also cover pausing after the resting threshold, resuming when the idle-tick frame stops resting or events arrive, and Stop unregistering the timer only while it is live.